Connection setup and the connection message branch on the SQLite engine by name. Any other embedded or server engine would need new special cases in several places. The engine should decide where its database lives, whether a server login applies, and what an open/close message names.

Today ParametrosConexion checks for Engine::SQLite. For SQLite it resolves the base name against the config folder, keeps it empty when it is blank, and returns early. Everything else gets server, database, user and password. AbrirDB repeats the same engine test to pick `destino`. The per-engine knowledge is scattered across if-branches, while the Dialect already answers per-engine questions like quoting and paging. I'd rather add three virtuals to Dialect: databaseFrom, onServer and target. SQLite and SQL Server each implement them, and both call sites ask the dialect instead of naming an engine.

Edge cases to keep: a base that is whitespace only becomes empty for SQLite. An absolute path passes through QDir::filePath unchanged. SQL Server keeps its base name as given and names the server in messages. A test in the dialect suite should pin down all of these, plus onServer for each engine.